The disk-space page's rules about which children may be picked are incomplete. Today a child counts as unpickable only by the text of its path. A protected place reached through a link, or one of the Trash's own folders, can still be picked and moved to the Trash. That move fails, and the retry behind the password would then delete the item for good. Such children should not be pickable, whichever way their path leads there.

This header's comments say SpacePaths works from the paths' text alone, on any thread. `locked` turns a child down if it is one the cleaner must never offer, or if it lies in the Trash's folder, judged against `resolvedFolder` so that a way in through a link is caught. The protected check itself is being changed elsewhere. FS::isProtected now also judges a child where it really is, so a protected place reached through a link counts as protected, and so do the Trash's own folders. Platform::isTrashFolder and FS::realPlace appear beside it, and the cleaner now refuses any move of an item FS::isProtected holds, with no retry.

So `locked` no longer depends only on text: through FS::isProtected it asks the disk where the child really is. The namespace comment and the comment on `locked` need to say that. Breadcrumbs, the sun's name and the move list stay text-only. I am rewriting these comments rather than adding a second check in the page, because the cleaner's own refusal makes the page's check advisory and keeps one rule for both. Tests should pin down three cases: a link to a protected folder, a Trash folder reached through a link, and an item inside the Trash, all of which must stay unpickable and be refused when moved.